Several test files each build their own copy of the same harness. Each one opens the sample walker into a document, wires up a selection, camera and settings, and runs commands or commits dialog edits through an EditContext. The animation-step tests keep a private Walker struct for this. The command-table tests keep Commands and Opened, and other files keep Scene and Doc. These copies have drifted apart. Fixing one does not fix the others, and each file drags in a long list of includes. The tests should share one fixture and one set of helpers, so that every test opens and drives a document the same way.

Right now the animation-step test file defines its own Walker in an anonymous namespace. Walker owns a TempDir, Settings, a ResourceCatalog, a COrvaneDoc and a Selection. It writes every MakeSampleModelFiles entry into the temp folder and opens walker.3do. It also installs a currentView lambda that reports the selection's current mesh. Its methods are Model, Walk, Stock, Run, Commit and ReadBack, plus a member Thigh that picks node 1's entry from a keyframe. Stock builds a res2.gob under game/resource holding wkwalk.key, loads it into the catalog and sets the document's environment. The command-table file has a near-twin called Opened, which adds a camera, a clipboard and CommandHooks. The mesh-edit and radius tests each carry a smaller document wrapper of their own.

The root problem is duplication. Each file rebuilds "a document plus view state, driven through EditContext" slightly differently. For example, the command-table undo test has to install its own currentView lambda, while Walker installs one in its constructor. Because of this, a fix to how commands run or how undo captures the view has to be made in several places. The long include lists (command_table, keyfile, samplemodel, archive, catalog, scene_builder, test_util) exist only to feed these local structs.

My plan is a shared header under a support folder, opened_sample.h, exposing orvtest::OpenedSample and a lighter orvtest::ModelDoc. A model-comparison helper moves into the same folder, replacing formats/model_compare.h in this file. In this file I replace the struct with an alias, using Walker = orvtest::OpenedSample. That keeps every test body reading w.Run, w.Model, w.ReadBack, w.dir and w.selection unchanged. Aliasing is better than renaming each use: the change stays small, and the name Walker still reads well in animation tests. I considered a thin local subclass that only adds Thigh. I rejected it because Thigh needs no fixture state, so it becomes a free function in the anonymous namespace, and the w.Thigh calls become Thigh.

For this to work, OpenedSample has to cover everything Walker did. That means the temp-dir opening of walker.3do, Walk, Stock with its catalog and environment, Run, Commit and ReadBack. It must also expose dir, selection and doc as members under the same names. The currentView it installs has to satisfy both users. The command-table undo test expects the face, the node and the camera state to come back. The animate test only depends on the mesh. A fuller view state should still be harmless here, but I need to check that the shared fixture's camera does not disturb the animation tests.

There are edge cases to watch. Stock must still place the archive so that deleting wkwalk.key from the folder falls back to the "stock keyframe" message. The keyframe file must also not be recreated when that fallback happens. Walk has to keep its ASSERT on LoadCurrentKeyframe. Fixture-level EXPECTs in the constructor still report failures inside the test that builds it.

For verification, the existing AnimateStep tests are the pin. The entry in effect at frame 5 takes the move and the rotation. The file on disk follows, with its deltas recomputed. Undo restores both the model and the file. Past the last entry the command behaves as before. With the loose file removed, the stock keyframe is edited in memory and no file is written. The command-table, mesh-edit and radius tests, now on the shared fixture, should pass unchanged, apart from the removed manual currentView setup.